When a recording finishes, only the compression queue hears about it, and only for recordings that still need conversion. It hears once the descriptor is on disk. Nothing else in the program learns that a recording ended, or how: already final, waiting for conversion, too short to keep, or withdrawn because its file vanished. The recorder watch should be able to count finished recordings by outcome. Post-processing should be able to react to final ones. Every interested part should hear of each finished recording exactly once, and only after its descriptor has actually been written.

Today the descriptor handlers keep a list of descriptors that could not be written, oldest first, each with a `queue` flag. The store holds a single `addToQueue` callback. `CreateKORDFile` posts with the flag off and `WriteKORDFile` with it on. When a write succeeds, `written()` calls the callback for flagged entries. `DeleteKORDFile` drops any waiting forms of the path and deletes the file. So "finished" is only implied by which message was used. The one outcome that travels is "needs conversion", and it reaches only one listener. The writer and the interrupted-run recovery each decide finality themselves. The writer even posts the delete itself when the audio vanished, so no one can hear that a recording was withdrawn.

I want the outcome carried with the descriptor. A waiting entry will hold an optional `FinishOutcome` instead of a bool. Once it is written, the outcome is published through `finishedRecordings()` to every subscriber. The compression queue becomes just one subscriber, registered by name, and it acts only on `NeedsConversion`. The other alternative would be to keep the single callback and add more callbacks beside it. That would repeat the old coupling for each new listener, and the recorder watch and post-processing already take a `RecordingFinished` directly. A new `RecordingFinished` message brings the outcome in `m.value`. I ignore a value outside the enum's range rather than casting garbage. `WriteKORDFile` stays and maps to `NeedsConversion`. `TooShort` and `Withdrawn` do not write anything. They drop every waiting form of the path, delete the descriptor, and publish right away. Because the dispatcher handles messages in order, this happens after every form posted before.

There is an ordering hazard in the current retry loop. It calls `written()` inside the loop, before the written entries are erased. If the callback throws, the list still holds descriptors that are already on disk, and the next retry writes and queues them again. So I split the work. A helper writes as far as it can, moves the written entries off the list, logs and resets `dropped` when the list empties, and returns them. Only then do I tell the subscribers. Telling goes through all of them, keeps the first exception, and rethrows it at the end, so one failing subscriber does not hide a recording from the others. `handle` follows the same rule: it tells only after the new descriptor is either written or put on the list.

On merging, when writing still fails and a form of the same path already waits, I replace its record. I set its outcome only if the new post carries one. A later plain create for that path should not erase the fact that the recording finished. That matches the old `queue || queue`. The 400000 cap and the drop-oldest behaviour stay as they are. Withdrawing a path also removes any waiting finished form of it, so that one is never told as written. That seems right, since the file is gone.

If `addToQueue` is empty I still subscribe, with an empty subscriber under the same name. I need to check that `subscribe` treats an empty subscriber as a removal, or at least that `publish` skips it. The writer and the recovery path also need to post through `postFinished`, and the recorder watch and post-processing need subscribing. Those are separate edits.

Tests should pin down several things. A subscriber hears of a finished recording only after the write succeeds. When writes fail, it hears once, after a later retry writes the descriptor. A throwing subscriber neither stops the others nor leaves written entries on the list. A merged waiting entry keeps its outcome. Too-short and withdrawn recordings delete the descriptor and are told immediately. An out-of-range outcome is ignored. The queue sees only `NeedsConversion`.